When a layout is printed across several pages, each sheet stops exactly at its neighbour's edge, so the printed sheets are hard to line up and tape together. Tiled pages should repeat a user-adjustable strip of their neighbours, in millimetres, so the sheets can be trimmed and overlaid. The same overlap should apply to the on-screen page grid, printing and PDF output.

The option variables class holds the printing settings next to each other: "Print Pages Show Numbers", "Print Pages Show Pages" and "Print Pages Max Show Pages". None of them says how much one tiled page should overlap the next, so nothing can ask for an overlap. I am adding a float global variable, "Page Overlap", in millimetres with a default of 10.0, placed with the other print settings. A single setting keeps the page grid, the print preview and the PDF output in agreement. Keeping it in millimetres, not "Global_Length_Unit", means the overlap stays a physical strip of paper. Callers convert it: the pattern toolbar divides by 25.4 times GlobalLengthInchesPerUnit().

Other places need work too. The Printing settings page gets a Float editor limited to 0 to 100. The page icon gets the overlap through SetOverlap when a layout is attached and on every arrange. The unfold tool's PDF writer uses the value unless a command-line overlap is given. Tests should check that the default of 10 reaches the PDF options and that an explicit overlap, including 0, replaces it.